Every HTTP request now resolves its host on a pool thread, even when the DNS cache already holds a fresh answer. When the pool is busy, for example with slow lookups for other hosts, a request to a host we resolved moments ago waits behind them for no reason. I want the address choice to take an answer the cache already has directly, with no pool thread. If the cache has nothing usable it should go through the usual path. A cache-only read must not start a lookup or a refresh and must not create cache entries, and it must agree with what a full resolve would return from the cache.

Today the address choice calls QCHttpPlanRoute, which calls QCDNS::Resolve. That call may block up to 2000 ms per resolve, so the step always runs on a pool thread and only then continues on "hc". On the DNS side, Resolve picks one of three paths. With VexoNS off it calls ResolveOne(true, ...). With strategy 0 it calls ResolveLocalFirst. Otherwise it calls ResolveVexoNSFirst. Apart from CacheEntryForTest, every cache lookup goes through GetCacheEntry, which creates and stores a new entry when the domain is missing. CacheEntryForTest repeats the flexible, backup and domain_cache_ lookup by hand so that it avoids that insertion.

To read the cache without side effects, I first split out a FindCacheEntry that looks up the flexible, backup and map entries and never inserts. GetCacheEntry then becomes that lookup plus the insert, and CacheEntryForTest can use the same helper instead of its own copy. On top of this I add a cache-only query on the DNS module. It takes a domain, the https flag and an out result, and returns true only on a fresh hit. I considered calling Resolve with a zero timeout, but Resolve creates entries and starts lookups and refreshes, and those are exactly the side effects the "hc" thread must not trigger. Reading the cache entry directly and copying Resolve's choice of source keeps the two consistent.

The query has to follow the same path Resolve would take. A flexible or backup domain reads both sources, using PreferredLocalShare and AdjustShare, and is fresh only if neither the local nor the VexoNS source is expired. With VexoNS off or strategy 0 it reads only local ips, subject to the local expiry. Otherwise it reads only VexoNS ips, subject to the VexoNS expiry. An expired source counts as a miss even though Resolve would still serve it: Resolve would also refresh it, and only the pool path may do that. An empty domain, a null out pointer, a missing entry or an empty ip list all count as misses, and on a miss the caller's result stays untouched. On a hit the result carries the matching localFromCache and vexonsFromCache flags and start and end times.

On the HTTP side, QCHttpPlanRoute gains a cache_only mode that returns false, leaving its output alone, when some answer it needs is missing. The address choice tries that mode on "hc" and falls back to the pool otherwise. The header comment describing the flow needs to say this.

The DNS test should pin down several things. Before any resolve, the query misses, creates no entry and triggers no resolver call. After a Resolve, it returns the same ips for both values of the https flag, with localFromCache set, vexonsFromCache clear and a nonzero endTime. Each combination of VexoNS and strategy should read its own source. With VexoNS on and strategy 1 it must miss, because there are no VexoNS ips. Strategy 0, or VexoNS off, must hit. After expiry it must miss with the result left empty, and the refresh timer should still account for exactly the calls it makes. Resolve should still serve the stale answer, trigger a refresh, and the cache-only read should then see the new answer. The flexible-domain race test should also check that the https read matches Resolve, including port 443 on the https ip and the backup domain.

For HTTP, I hold every pool thread with jobs that wait on a gate. A request to a cached host should complete with localFromCache set and no second resolver call. A request to an uncached host, sent first, should still be waiting, with its resolver not yet called.